The code that turns exchange answer rows into a statement exists in several copies: the test host, the background chain's data, the main form and the fuzzer. Each keeps its own dates, lines, particulars and running totals. They should share one bookkeeping so they can no longer drift apart, and the tests should exercise the same path that real use runs.

Today TestHost holds separate `dates`, `lines`, `totals` and `particulars` members. SocketMakeCust parses the row with custParticulars. SocketMakeDate pushes a tradingDate. SocketMakeData pushes a statementLine and then folds it into the totals with addToTotals, passing the line count. DataClear2Execute empties the lines and resets the totals by hand. The chain host repeats all of this over its own data, and the form keeps its own `m_totals` as well. Each copy is a chance to forget the totals reset or to pass the wrong count, so the accumulation belongs in a single statement object that owns dates, lines, particulars and totals.

In this host I replace the four members with one `statement` member. Each SocketMake* call then hands its row to the object, and clearing lines goes through clearLines, which must leave dates and particulars alone. grid1DataCell reads from the statement's dates(). The test fixtures that inspect `lines`, `totals` or `particulars` directly still need a look and will probably have to go through the statement's accessors. Tests should pin down three things. Totals must match the added lines, with the count equal to the number of lines. A line clear must reset the totals but keep the dates. Adding a line must give back the same line that statementLine parses.